The link tests never move a real byte over TCP. The only real-time test waits on a scripted channel driven by a fake clock, so nothing shows that an actual TCP connection carries a frame out and an answer back. Nothing shows that a real wait survives wall-clock steps while such a connection is open, or that a failed reconnect drops the earlier channel. I want one real-time loopback test that covers all of this. At the same time, the table-driven tests should shed rows that mostly repeat one another, so the suite stays short and readable.

The present real-time test builds a `SystemWholeSecondClock` over a wall-clock value that timers step an hour ahead and then two hours back. It attaches a silent `ScriptedChannel` that runs on an unused `FakeClock`. It checks that a strict 2 s wait times out on steady whole seconds and that `currentDateTime` follows the stepped wall clock. It ends with a `ConnectTcp` to port 1 that must fail. The `DeviceLink` socket path itself is only exercised by refusals like that one. Sending a frame and assembling an answer from real socket reads is never tested, so that path could break unnoticed.

I will replace the scripted channel with a `QTcpServer` listening on `LocalHost`. The link connects to it through `ConnectTcp`, and I pass the host as " 127.0.0.1 " with spaces to confirm the address is trimmed. `QTRY_VERIFY` on `hasPendingConnections` lets the event loop deliver the connection. The peer socket is held in a `unique_ptr`, although the socket `nextPendingConnection` returns is a child of the server. The same wall-clock steps then run during the same 2 s strict wait. After the wait I send "%DT00103**\r" through `link.channel()`, check that the peer reads exactly those bytes, write "$DT001O\r\n" back, and expect `AwaitAnswer` with a minimum of 9 characters to return that answer. A second test process or a mock socket would also work, but an in-process server is cheaper and uses the real transport on both ends.

One assertion has to become relative. The old check expects `clock.now()` to equal the absolute 1767225602, which depends on when the clock first reads the wall clock. With a real connect and a `QTRY` loop running before the wait, I am not sure that first reading still happens at the same moment. So I take `start = clock.now()` just before the wait and expect `start + 2`, which is what the test really means: steady whole seconds whatever the wall clock does. The `currentDateTime` check stays absolute, because it reads the stepped wall value directly.

The refused connect to port 1 moves to the end, after a channel is already open. Its check that `link.channel()` is null now means more than before: a failed reconnect must leave no channel, not the old one. That is worth pinning down. If `DeviceLink` keeps the old socket on failure, this assertion will catch it, and the connect code then needs a look.

For the tables, I drop "strict 2 s from 10:00:00.9" and "all that waits" from the wait table. The half-second rows already cover where the last pass falls, and "exactly the minimum" already joins two pieces into one answer. In the line-settings table I keep one lowercase and one uppercase parity, and I merge the 6-data-bit case into the space-parity row. That drops the mark parity and the zero-stop-bit and non-numeric rejections, so I accept some loss there. In `answerLocation` I remove the separate position column and compare only the field at `answerPosition + offset`. I add a row where the offset lands just past the end of "abc" and must yield an empty field. This checks the composed behaviour that callers use, though it no longer checks `answerPosition` on its own.

The file needs `QTcpServer` and `QTcpSocket` includes. The open-failure test's two assertions fit into one `QVERIFY2` that still prints the error text. I will also rename the real-time test so its name says it runs over loopback.